Restoring an image under a new name and tag has two faults. When the name or tag is one Docker cannot read, such as an uppercase name, a tag with a space, or shell text, the module loads the image first and only then fails on Docker's "invalid reference format". That leaves an unnamed image behind. Second, an image file from an older backup, saved under its repository and tag, brings that name back on load and reports no ID to tag. An invalid name should be refused before anything is loaded, with the file kept for a retry. An older file should keep its own name, with a clear warning.

As far as I can tell, deployment takes new_image_name and tag as they are, loads the tar from the restore directory, and leaves Docker to judge the reference at tagging. A bad reference therefore fails with Docker's own "invalid reference format" only after the load. The existing test shows this: it has to call forget_later on the saved ID to clean up the image the failed run brought in. A second problem is probably in how the load output is read. For a file saved by repository and tag, docker load prints "Loaded image: <name>" and no ID, and the code presumably cannot find an ID to tag.

For the first problem I want the module to check the name and tag against Docker's reference grammar before it touches the daemon. That check belongs in shared helpers so it can be tested without an engine. The rejected inputs must include shell text, uppercase letters, trailing separators, double slashes, a colon inside the name, a tag with a leading dash, whitespace or a newline, empty parts, and over-long parts. Refusing early is better than loading and then removing the image. There is nothing to undo, and the file stays in place for a second try under a valid name. The log line should name what was refused, e.g. refused image name and tag: "Upper:t". The daemon may still refuse a name at tagging. For that case, only the image the load brought in should be removed, never one that was there before. That behaviour is covered in the restore tests.

For older files, forcing the new name onto the image seems wrong. Docker has already given it the backed-up name. Re-tagging it would mean moving a tag that another image may hold by now, and a rename restore must move no other tag. So deployment succeeds, the image keeps its own name, and a warning states the line "Loaded image: …" and the name it was not given.

The tests need to cover the following. Each hostile pair, including "Upper" with "t" and "ok" with "a b", makes deployment return false. In each case image_id of the saved ID stays empty and hostile.tar still exists. For the older file, deployment returns true, the old reference still points at the original ID, the new name:v1 does not exist, and the warning text appears exactly.